When the database refuses a file's rows for their data, the driver often reports only the failing batch. The import then cannot say which row is to blame, so the same file stops every run at the same place. We need the offending row identified so the file can be reported or set aside.

Today importRows sends a file's rows through a recordset inside one transaction. When the database rejects the data, the error surfaces for a whole batch, or only at commit. The caller learns that something in the file is bad but not which row. I want a separate routine in this header that, given the grid, the span of the file still held in sp, the layout, the UTC offsets, a connection and the target table, returns the first row the database refuses. It needs a db::Connection rather than the recordset because it opens its own transactions and rolls each back. I am including connection.h and <optional> for that. It resends runs starting at the span's first row, halving the doubt each time, which keeps the number of round trips logarithmic rather than one per row.

If every run is accepted, the refusal came only from the commit, and the routine returns nothing. Other database errors propagate. The caller needs the span recorded before importRows runs so it can pass it on, and it catches every db::DatabaseError but rethrows those where refusesData is false. Tests should pin down several things: a bad row at the start, in the middle and at the end of the span; a refusal raised only at commit returning nothing; no probe rows persisting afterwards; and a non-data error still being thrown.